The sub-entity walk can only be traversed whole, one part after another on a single thread. The key-grouping passes now want to split the walk across threads, with each thread taking a contiguous share of elements in walk order. That is not possible today: there is no way to start partway through a part and still get correct instance numbers. I want a share of elements to be walkable on its own. It must yield exactly the instances, with the same numbers, in the same order, that the full walk yields for those elements, for every kind of sub-entity rule.

Today walk_part starts a counter at p.first_instance and iterates over every element of the part. It has three branches. Table rules go through walk_table<W> for widths 1 to 4 or through a generic gather, and each advances inst by rule.count per element. Polyhedron faces loop over all p.num_instances and index face_begin/face_end. Everything else, meaning polygon edges and vertices, goes through for_each_subentity on each element's node list, delimited by p.offsets. walk simply calls walk_part for each part. Every instance number is therefore a running count from the start of the part, which is why nothing can begin midway.

I plan to make the range the primitive. walk_part_range(p, first, last, f) covers the part's elements in [first, last), and walk_part becomes the call over [0, num_elements). The hard part is choosing the starting instance without walking the prefix, and each rule kind has a closed form for it. For tables every element produces count instances, so the start is first_instance + first * count. This holds for walk_table and for the generic wide-table loop alike, which means walk_table needs first and last passed in. For polygon edges and vertices there is one instance per node-list entry, so the start is first_instance plus offsets[first - 1], or plus 0 when first is 0. Polyhedron faces are not uniform per element, so I use a per-element cumulative face end, element_face_end. The instance range becomes [element_face_end[first-1], element_face_end[last-1]), and each instance number is first_instance + i. The Part has to carry element_face_end and a first_element position in the walk. I still need to check that wherever parts are built those are filled consistently with num_instances and the walk order.

Handing threads whole parts would be simpler, but one large part would leave all the other threads idle. Counting instances up to first by walking the prefix would also be correct, but it makes each share cost O(position), and the point is to make shares cheap to start. The closed forms keep each share proportional to its own size.

On top of that sits walk_elements(first, last, f), which takes global element positions. For each part it skips the part if the part lies entirely outside the range, meaning pe <= first or pb >= last. Otherwise it clamps the range to [max(first, pb), min(last, pe)) and shifts it to be relative to the part. Shares can therefore straddle part boundaries, and they come out in walk order.

There are a few edge cases. An empty range has to return early, especially for polyhedra, where indexing element_face_end[last - 1] with last equal to 0 would underflow. The first == 0 case needs special handling in both the offsets form and the face-end form. The clamp must never produce first > last, and the early return covers that too. The walk_part path must stay equivalent to the old behaviour. With first = 0 it starts at first_instance and covers all num_elements, and for faces it covers [0, element_face_end[num_elements - 1]). That must equal num_instances, which is the invariant I need to verify.

A test should take meshes that mix table, polygon and polyhedron parts, with polyhedra having varied face counts. It should cut the element range at many points: inside parts, exactly on part boundaries, and as empty or single-element shares. Concatenating walk_elements over the shares must reproduce walk exactly, with the same instance numbers, the same node spans and the same order. Calling walk_part_range directly with sub-ranges should be checked the same way against a filtered full walk.